The diff page grows slowly when two large hue files are compared. It now sends the second file's bytes, up to the end of the entries both files hold, as base64 text. The page then finds the unchanged hues itself, so the server no longer builds them into a separate block. That makes the base64 encoder a hot path on big files, and it spends too long per byte. Encoding should be faster on large inputs. The output must stay exactly standard, padded base64, including for lengths that are not a multiple of three.

AppendBase64 walks the input in slices of 3×1024 bytes and reserves room for the encoded slice in the TextBuilder. It then encodes three bytes at a time. Each group goes through a per-byte lambda that checks bounds, because the last slice may end in one or two leftover bytes. The code does four single-digit lookups and two conditional tests for '=' padding. Almost every group is full, so nearly all of that checking is wasted. It is also on the hot path now that the diff page embeds the second file's bytes, up to EndOfEntries of the shared hue count, instead of a rebuilt "unchanged" block.

My plan is to split the work into two parts. The first is all whole three-byte groups, up to bytes.size() / 3 * 3. The second is at most one padded tail group, handled once after the loop. Inside the loop there are then no bounds checks or padding branches. For the digits I will build a static constexpr table of 4096 two-character pairs, one for each 12-bit value. Each 24-bit group becomes two lookups and two 2-byte memcpy calls instead of four lookups. That is 8 KB of table, built at compile time from the same Digits string, and that seems a fair trade. A larger table indexed by all 24 bits would be far too big. Keeping the slice loop keeps each Reserve bounded, and I still reserve the full Slice / 3 * 4 so the loop's behaviour with the builder doesn't change.

Edge cases need care. An empty input must write nothing. With whole equal to zero, the loop never runs, and the early return catches it before any Reserve. An input shorter than three bytes goes straight to the tail path. In the tail, one leftover byte gives two digits followed by "==". Two leftover bytes give three digits followed by a single '='. The group is built so the unused low byte is zero, which keeps the digit values identical to the old ones. The tail reserves only 4 and commits out + 4. The loop now indexes bytes directly from start to end instead of through a subspan, so the group assembly must read bytes[i], bytes[i+1] and bytes[i+2] exactly as before.

A test should compare the output with the old encoder, or with known vectors, for lengths 0, 1, 2 and 3. It should also cover lengths on either side of the slice size (3072 and 3073, 3074 and 3075), so both slice boundaries and the tail are exercised. Random bytes across all values will check the pair table. The diff page test also needs a look, because it now expects the "held" and "after" fields.